When a character replies in the chat tool, authors cannot tell why it said what it said: which tables were consulted, which one answered, and which record in which data file was chosen. Debugging a character's data means guessing. The chat tool should take a `--trace` option. After each reply it should report the normalised message, the tables searched in order, and the answering record: its table, kind, file, line, key, and how many candidates shared its group. When nothing answers, it should name the last table searched. The report should work in both plain text and `--json` output.

Today `TCharacter::Respond` walks the six pattern tables in mask-bit order until one gives an answer, then falls back to `AnswerFromPlainTables`. It returns only the answer string. Inside `TKiovaData::Answer` the index from `candidates_.Choose()` is used once and then dropped. A `TEntry` keeps its answer, group, and used/prior flags, but nothing about where it was read. `LoadFromFile` reads every line up front with `ReadDataFileLines`, so line numbers are never kept. Everything a trace needs is either thrown away or never recorded.

I'll give `Respond` an optional `TReplyTrace*` so ordinary callers pay nothing. Each table actually consulted gets its mask bit appended to `searched`, and the last one is remembered. If that table made a choice, `answered` holds the bit plus a `TChoice`, which is the record index and its group's candidate count. The plain-table fallback must say which table it used, so it becomes a lookup that returns a bit (`PlainTableFor`) rather than an answer. The table list is spelled out in three places, so I'll fold it into one `Tables()` accessor. I'll also add `kTableKeys` and `kTableKinds` indexed by bit, which gives the tool names and kinds to print and lets `LoadTables` use the same keys.

For file and line, each `TEntry` gets a line number and a 16-bit index into `loaded_files_`. Loading moves to a line reader that reports `LineNumber()`. The line counts physical lines, including marker lines, so "hel,Later" after a `{PRIOR}` line is line 4. I'll take the file index before reading and append the path only afterwards, probably so a failed read leaves no orphan name. `Source(index)` maps an entry back to file and line. `KeyText` is virtual because only the kinds know their keys. It returns them normalised and joined by commas, or empty for a plain answer. It may be slow, which is fine for traces only.

The main edge case is a stale choice. `candidates_` is reused from turn to turn, so `LastChoice` must report nothing when the current count is zero. That turns a failed search into "no record answered" rather than an old record. `Clear` must also reset `candidates_`, so a reload cannot leave a count pointing into emptied entries. Once-only tables matter too. As records are used the candidate count shrinks, and the walk moves past the group marker.

The tool side is another file I still need to write. It needs the `--trace` flag, a `"trace"` object on each JSON line, and the text layout under each answer. That layout is the message line, then either "answered by T (kind K) file:line, key …" with "the only candidate in its group" for one candidate, or "no record answered; last searched T".

The test uses datab1 with two "hello" records, a `{PRIOR}` marker, and "hel,Later", plus a plain datac2. It sends four "hello"s. The first two come from datab1 lines 1–2 with 2 and then 1 candidates, on different lines. The message gains `{REPEATED}` on repeats. The third is line 4, key "HEL". The fourth falls through datab2 to datac2 with an empty key, and searched skips datac1. A text run with mask 16 pins the exact wording, including the no-answer line.